Importing a PDF with many pages takes a long time. The converter is run once with its layout output, which is slower than plain text, and the whole document is converted from start to finish on one core while the rest of the machine sits idle. Long PDFs should be converted in parallel on machines where that helps, and the import should wait no longer than today. The resulting text must be exactly what a single converter produces, including paragraphs that continue across page breaks. Tests also need a way to set how many converters run at once.

Right now pdfStarten creates one Ausgaberohr, a pipe, at the output path and starts pdftotext with -bbox-layout on the whole file. umwandeln connects that one ProzessLauf's fertig signal to umwandlungFertig. pdfStromLesen reads the single pipe while the converter writes and builds the PdfLayoutText piece by piece. The layout output is what recovers indents and list marks, but producing it costs the converter more time than plain text does, and a long PDF runs through a single process. I want that extra cost paid back by splitting the pages across several converters.

pdftotext already has -f and -l for a page range, so the split itself is easy. The difficulty is choosing the ranges, and for that I need the page count before any converter starts. Pdf_Seitenzahl reads it from the page tree without running a converter and returns 0 whenever it cannot tell for sure. I map the file rather than read it into memory, and I skip files over 256 MB. If the count is unknown, min(…, seiten) comes out at 0 and only one converter runs. By default I use min(idealThreadCount/2 with a floor of 1, 4, seiten/2), so a PDF of one to three pages keeps a single converter. The setter setPdfTeile caps the number, and tests use it. Page ranges are i*seiten/teile+1 through (i+1)*seiten/teile. The last converter gets no -l, so it runs to the real end even if the count is off. Each later converter writes to its own text-N.txt pipe in the same temporary folder. If a pipe cannot be created, I stop creating more and use however many I have.

I thought about converting each part separately and concatenating the text. That would split paragraphs at the handovers. So pdfStromLesen keeps a single reader. The first pipe streams into the layout parser as it does now. Each later pipe is drained into memory on its own std::thread so that no converter blocks on a full pipe, and once the first pipe is done its bytes are fed in page order through the same nehmen. The parser sees one document and joins paragraphs across the seams as before. To detect that a later stream is complete, I check for "</html>" near its end. The byte limit counts every stream together. A later stream that is ZuViel, unreadable or empty makes the import fail: 7, 52 or leer respectively. If the user cancels during the wait, I return early. A scope guard sets halt, joins the threads and closes the later pipes on every exit path, so that a converter nobody is reading any more ends rather than hanging.

On the process side, Umwandlung now holds several rohre, weitereArgumente, the weitere ProzessLaufs and one optional end per converter. The destructor aborts and deleteLaters all of them. If a later converter fails to start, I evaluate that failure and reset u, which ends the converters already started. When there are several, each fertig fills its slot, and umwandlungFertig only runs when every slot is filled. I first check that m_umwandlung still owns that lauf, because late signals from an abandoned import must be ignored. gesamtEnde chooses the first end that was not a normal exit, otherwise the first nonzero exit code, otherwise the first converter's end. That way a timeout or crash in any part is reported.

The header needs <vector>, the setter, m_pdfTeile and the new signatures. Pdf_Seitenzahl has to be declared next to Pdf_Text_bereinigen.

Tests should check several things. For part counts 1, 2, 3 and 7, on the letter fixture and on a long PDF whose paragraphs cross pages, the text must be identical to the single-converter result, and the logged converter calls must show the expected -f and -l ranges. Pdf_Seitenzahl needs its own cases: a plain page tree, nested nodes, revisions that agree and that disagree, a Count given by reference, object streams, encryption, and files with no page tree.